The 32-channel DC test panel (frmDc32) cannot be shown in any language but Chinese. Its window caption, range-box labels, group-box titles, radio and checkbox captions, button captions, notes, status prefixes and every prompt and error message are fixed strings that never pass through the application's translation lookup. When a translation is loaded, this panel stays in Chinese while others change. I want every piece of text the user sees on this panel to be translatable. Object names used to find widgets must not change. Where no translation exists, the panel should still show the same Chinese text it shows today.

Right now the panel's description, built in dc32(), fills the caption, the four range-box captions, the calibration failure text and the notes with QStringLiteral. The widget code does the same for every title, caption, prompt and status prefix, including "读数选择", "参数设置", "零点屏蔽设置", "采样率设置", "AD状态：", "采样率返回：" and the Prompter messages. None of these strings reach a translator, so the panel can only ever appear in Chinese.

The fix is to send each user-visible string through the project's shared translation helper, QvTr::tr from core/tr.h, as the sibling power and special panels are doing. The alternative would be to make the panel a QObject and use its own tr(). But the Description is built by a free function, and calCommand and the exchange callbacks run outside any widget context. A single helper with one context works the same in all of these places and keeps all panel strings in one catalogue, the "qvbench" context the other panels use for QT_TRANSLATE_NOOP.

I need to be careful about which strings stay literal. Object names such as "Text1", "Text8", "Option7", "CheAutodata", "Label4", "FraRate", "Command5", "Command11" and the "Option4(%1)" pattern are used for lookup through find<> and controls(). They must not be translated, or the lookups would break. The numeric defaults "250" and the "(0-100)" label are not language text, so they stay too. The byte-range message carries a %1 placeholder, so .arg(text) must still be applied after translation, and the translation has to keep the placeholder.

The shared constants kCommError2 and kRated live in the DC common code. As namespace-scope QString constants, they would be initialised at static-init time, before any translator is installed, and so they could never pick up a translation. They probably need to become functions that call tr each time they are used, like kAlarmCaptions, kFunctions and kInputError in the other panels. That means every use here becomes kCommError2() and kRated(): in the AD block failure, in the two appendText4 paths and in the calibration confirm argument. Any other panel that includes the same header will need the same call-site change, which I still have to check.

There is a subtlety with the captions. Everything built in dc32() is translated when the Description is created, not when the panel is shown. So the active language must already be installed by the time the registry calls dc32(). That is probably the case if descriptions are created lazily when a panel opens, but I should check it. The dc32Options() and dc32Settings() captions come from elsewhere and are not covered by this file's work. They may need the same treatment in their own definitions. The "AD状态：" text appears both as Label4's initial text and as the prefix in setText4, and both should use the same source string so one translation covers both.

A test should install a translator with an entry for a few of these strings, such as the caption, "读数选择" and "校准不成功", then build the panel and check that the translated text appears. It should also check that find<QLineEdit>("Text7"), find<QRadioButton>("OptReadRms") and the Option4 radios still resolve. A second run with no translator should show the original Chinese text unchanged. The out-of-range channel prompt should still show the entered text in place of %1. The zero-mask box should still be set to the translated "错误" when the value is 101 or more, or below 0.